The installer only finds head units over USB, so a unit reachable only over Wi-Fi cannot be used. The main window needs a visible, always-available way in the sidebar to start connecting to a unit by its network address.

Today the MainWindow header exposes the device popup, the refresh button, the status badge, the info labels and the install button. It has signals for refresh, device change and install, but nothing that starts a network connection. The delegate is getting a slot that asks for the address and runs the connect, so the window has to offer a control and a signal for it. I'll keep the pattern the other controls use: a member pointer to a child QPushButton, a const accessor so the delegate and tests can reach it, and a wifiConnectClicked signal that forwards the button's clicked. The button stays enabled at all times, because connecting does not depend on any scan state. It should not become a card-level button, since it has to sit in the sidebar's free band without moving anything.

The constructor then creates it as a quiet, underlined link, with its text taken from NetworkTexts. It also joins the tab order after the log view. Tests should check several things. The button is an accessible Button named with the connect text. It appears in the tab cycle both forwards and backwards, including when install is disabled. Its text fits on one line inside the 4 px padding and 2 px border on each side.